The analysis operations (measuring nuclei, spot checks, statistics, threshold commits, outline display) accept a plain view of any window. Each one must then check for itself that the window really shows the image under analysis, and it is easy for a path to skip that check. An operation on a window that shows some other image should be ruled out before the call is made, not deep inside it. The prompts that belong to the view should also travel with it. The nucleus-measurement tests then need to call through the stricter entry point.

Today the measurement tests call AnalyseNuclei with context(), a plain ViewContext that says nothing about whether the window shows state->mapImage. The threshold test makes the problem clear. OnCommitThreshold takes a ViewContext and has to return false by itself when mapImage no longer matches. Every engine entry point probably repeats a check like that. The prompts are also passed to the AnalysisEngine constructor twice, separately from the view, although they belong to it.

I am moving that check to the boundary. AnalysedOrThrow(state, view) turns a ViewContext into an AnalysedView or throws. AnalysedViewOf gives back an empty result when the window is not the analysed image. The ViewContext now carries the prompts, so the engine constructor takes prompts only once. Operations such as AnalyseNuclei, CheckRedSpots, Fill, the Show/Hide outline overrides and the Commit*Threshold overrides then take a const AnalysedView&. Passing an unchecked view is then a type error at compile time, not a runtime check that someone might forget. I could have kept the ViewContext parameter and added an assertion inside, but that leaves the duplication and the chance of missing a check.

In these tests the fixture needs an analysedView() helper next to context(). It probably builds the view through AnalysedOrThrow against the fixture's state. That state must already have mapImage set to the test image, or the helper throws. The expected results in the four tests stay the same: the hollow outline gives 0, the U shape, the hole case and the column-sum case give 1, and the histogram totals of 116 and 120 hold. The benchmark fixture and the other test files need the same switch. The threshold test should now check that a mismatched window gives no analysed view at all.